The leader pictures in the battle info box look nothing like the commanders the player meets in the launcher and campaign screens. The "leaders" sheets show generic painted heads (a disc for a face and a box for a cap in the nation's colour), while only the "campleaders" sheets use the launcher's real portraits. Even those stop after 24 faces, so a larger sheet has empty cells. I want every leader sheet in the info box to show the launcher's portraits of that nation, halved in size, for every cell the sheet holds. The same commander should look the same everywhere.

There are two leader recipes today. DrawLeaders walks every 52-pixel cell of the surface and paints a framed box, a disc of random skin tone and a cap in NationColour. It takes its variation from SheetRandom, so its faces have nothing to do with the launcher's. DrawCampaignLeaders does what I want. It renders the launcher portraits with DrawCommanderPortraits into a fixed 1584×210 surface, which is two rows of twelve 132×105 portraits. It then halves the square around each face, each pixel the mean of four. But its loop is hard-coded to 24, so the size of the target sheet is ignored.

Rather than keep two recipes, I want one routine, DrawLeaderPortraits, that both "leaders" and "campleaders" dispatch to in DrawArtEntry. It works out the cell count from the target, (Width/52)·(Height/52), as the old procedural drawer did. It sizes the source surface to 12·132 wide and enough 105-pixel rows for that count, rounding up with (count+11)/12 so that a final partial row still gets rendered. The copy loop then runs to count, not 24. The mapping stays twelve to a row with the 14-pixel offset into each portrait. This assumes the info-box sheets are twelve cells wide. That holds for the layout the old code used, but it is worth checking against the real sheet sizes. The "leaders" path no longer draws on random, so its output becomes deterministic per nation.

The source side has to grow as well. DrawCommanderPortraits probably delegates to DrawLeaderSheet, which loops over 24 portraits. That loop has to derive its count from the surface, as (Width/132)·(Height/105), or the extra rows stay blank. I should confirm that DrawCommanderPortraits passes the surface through unchanged. While I'm there, nation 9 currently falls into the olive branch. It gets British khaki coat and cap colours, so the portraits read as three distinct armies.

Tests should pin down four things. The "leaders" and "campleaders" output for the same nation and size must be identical. A sheet with more than 24 cells must have non-background pixels in cell 25 and beyond. A sheet whose count is not a multiple of twelve must still fill its last cells. And a sample downscaled pixel must equal the mean of its four source pixels.